When the high score file's name is a link the player made that does not lead to a table, the game should leave the link and its target exactly as they are. It should say where the link points and why it cannot be used, and keep no scores anywhere else until it leads to a table again.

A lock held by another program at start-up should be waited on, not reported as an unreadable table. A refused entry is known before the name prompt, so the player should be told at that game over instead of being asked for a name that is thrown away. The owner's-folder notice should also stop disappearing after its first showing.

Today `Form_Load` calls `ReadScores` on `FindTable(services_.folder)` and then `SortScores`. A replaceable table goes to `RestoreDefaultScores`, and besides its outcome the only results it can report are a folder, a refusal and an error. Its `Busy` outcome is folded into `unreadableMessage`, which then says another copy of the game keeps the file busy. That sets `scoreFileLeftAlone` for the whole session, even though the lock was only held for a moment.

At game over, `enterHighScore` always asks for a name first and only afterwards learns from `RecordEntry` that the entry was refused. The `toldOwnersFolder` flag then keeps later owner's-folder refusals silent, so after the first game the player types a name and nothing at all is said. The messages also hard-code "topten.dll" instead of using `scoreFileName`.

The link rule is changing. A link the player or root made is now the player's own setting and is no longer replaced. So the table can be in a new state where its link is left alone, and that has to show up as a `TableRead` state and as a `WriteRefusal`.

At start-up I handle `TableRead::State::LinkLeftAlone` in a branch of its own. It sets `high` to the defaults and shows a message built from the `TablePlace`: the folder, `place.linkTarget`, and a reason taken from `place.leftAlone` (another user's link, a loop, a missing folder, no table). It does not set `scoreFileLeftAlone`, because the link may lead to a table later. Because the message needs the place, the recovery and entry results should carry a `TablePlace` instead of a bare folder path. Reading and sorting go into one `readSortedTable` call in `Form_Load`, in `readTable`, and in the entry code, so no caller can forget to sort.

For the start-up lock, I pass `services_.whileWaitingForTable` into `RestoreDefaultScores`, the same way game over already does. The `Busy` outcome goes away, and `unreadableMessage` no longer needs its `lockBusy` argument. A `NotWritten` result at start-up should now promise a retry at the next high score, not announce a verdict.

For game over, I check `refusalBeforeEntry(place)` before the name prompt. If it finds a refusal and the file is not already left alone, the game shows the not-written message and returns without changing `high`. That makes `toldOwnersFolder` unnecessary, since each score that is not kept is told at its own game over. When `scoreFileLeftAlone` is set, the prompt still appears, but afterwards `high` goes back to `judged`, so the panel stops showing an entry that no file holds. `writeFailedMessage` takes its ending as an argument. At start-up it ends with the session-not-kept text, and at game over with the not-recorded text, except when the file is left alone, where it keeps the session-not-kept text. A `Written` result that reports a `folderNotFlushed` error gets its own notice: the score is in the file, but the folder entry may not survive a power cut.

I considered letting `RecordEntry` alone find the refusal after the prompt, as it does now. But then the player is asked for a name the game already knows it cannot keep, so the check before the prompt is worth the second `FindTable`.

Tests should pin down several things. A player's link to notes, to a missing folder, through another user's link, or round a loop must be left byte-for-byte as it was, its target must be untouched, and no table may be written elsewhere, both at recovery and at game over. Another user's link must still read as damaged and be replaced. A directory lock held during start-up must give exactly one message box and wait notices around the write, and the table must still be written in the player's own folder. In a shared folder, the lock must be reported and then written once it is free at the next high score. A refused entry must show no name prompt.